Two real-time tests in the recording test suite repeat one body almost word for word. One checks white noise at a one-millisecond cycle for two seconds, the other random words at ten milliseconds for three seconds. Each one sets up a non-time-lapse simulator, records, and checks the record count, the correctly matched signals and the records sent. Their expected counts are hard-coded as 2000 and 300. The duplication should go, and the expectation should be derived from cycle and duration, so further real-time cases are one-liners and cannot drift out of step.

Today both tests are plain `TEST_F(AufnahmeTest, ...)` bodies. Each builds `sim::Simulator::Optionen` with `zeitraffer = false` and `saat = 11`, plus its own `signal`, then calls `starten(o)` and notes `sim.gesendeteDatensaetze()` before recording. It calls `aufnahmeStarten(f, zyklus, 0, 1 << 4, sekunden)` and runs `signalPruefen` with a last argument of true for the 1 ms case and false for the 10 ms case. It then asserts three counts against a literal. Only the signal, the cycle, the seconds, that boolean and the literal differ between the two.

I want a fixture derived from `AufnahmeTest`, called `LebhaftTest`, with a protected helper `empfangen(signal, zyklus, sekunden)`. The helper computes the expected count as `sekunden * 1000 / zyklus`, which gives 2000 for 1 ms over 2 s and 300 for 10 ms over 3 s, the same as the literals. For the boolean passed to `signalPruefen` I use `zyklus <= 4`. That keeps true for cycle 1 and false for cycle 10. What it means for other cycles depends on how `signalPruefen` reads that flag, which I should look at before adding a case at 2–4 ms. I could have used a free function instead, but it needs `starten`, `sim` and `f` from the fixture. A subclass keeps that access, and the name marks these as the real-time tests. Parameterised tests would be heavier than two calls warrant.

The helper uses `EXPECT_EQ` rather than `ASSERT_*`, as the old bodies did, so putting the checks in a void member function raises no gtest return-type issue. The seed stays 11 both in the options and in the call to `signalPruefen`. The integer division is exact for these inputs. For a cycle that does not divide the duration in milliseconds it rounds down, which may or may not match what the simulator sends, so that needs a look if such a case is added.

The test names and the comment above them stay as they are. A test should pin down the same facts as before: the window holds exactly the computed number of records, every one of them matches the seeded signal at its index, and the simulator sent exactly that many during the recording. In the same spirit, a sibling test file gets a small helper for creating an owned recording file. It is the same kind of cleanup and does not affect this one.